The date dialog and its year spin control reject any year after 2019, so a user cannot jump straight to this year (2026) or later. Page turns already reach December 2100, and the library annotates every day from 1870 through 2100. The dialog should accept the whole span that page turns reach.

Right now isValidYearMonth hard-codes 1870..2019 and accepts months 1..12. The dialog file has its own kFirstYear and kLastYear (1870, 2019) for the year spin's UDM_SETRANGE. Meanwhile turnedMonth clamps page turns to 1870-01..2100-12 using separate literals. So the limits sit in three places and have drifted apart. A user can page forward past 2019 but can't type such a year into the dialog. The 2019 cap looks stale, because the stored new moons and solar terms go to 2100. Widening only the literal in isValidYearMonth would leave the drift in place, so I'll move the span into kFirstSheetYear and kLastSheetYear in the shared header. isValidYearMonth, turnedMonth and the dialog's spin range will all read those, and the dialog's private constants go away.

Tests should accept 2026-12 and 2100-12 and reject 2101-01, with 1869-12 still rejected. The dialog scenario should follow the same bounds. The year spin should wrap between 2100 and 1870, and 2019 should step up to 2020. The PageDown case no longer crosses the dialog's last year, so its label needs rewording.